Reading a project record reads the whole named file into memory before it checks anything. A multi-gigabyte file, or any large file that is not a project, is loaded in full only to be rejected for its signature. A project with all seven photos is only a few megabytes, so the tool should give up on an oversized file before reading it, with a clear error line that gives the size limit. A foreign file should fail on its signature without being read in full. The existing error lines for missing, non-regular, unreadable and wrong-signature files should stay as they are.

Today `ReadProjectRecord` calls a local `ReadWholeFile`. That helper checks that the path exists and is a regular file, then pulls every byte into a vector through an `istreambuf_iterator`. Only after that does the caller compare the first bytes with `kProjectSignature`, and a file no longer than the signature also counts as wrong. So the cost grows with the file's size, and there is no upper bound at all. The same work is now needed by the container itself: its `Load` is documented to fail silently for a too-large file, and that goes through the shared `ReadContainerFile`. Keeping a private reader here would leave two paths with different limits.

I will drop `ReadWholeFile` and call `ReadContainerFile(path, kProjectSignature, file)` into a `TMKMemoryStream`. Its contract does what I want. It reads the whole file only when the file starts with the signature, holds more bytes than the signature, and is at most `kMaxContainerFileBytes`. For any other file it reads no more than the signature's length. I will map each `TContainerFileProblem` value to the old message text. The new `TooLarge` case builds its limit from `kMaxContainerFileBytes >> 20`, so the number in the message follows the constant. I will write the switch without a default, so the compiler can flag any value added to the enum later. `LoadFromBytes` then takes a span built from `file.Data()` and `file.Size()`. I still need to check that `Data()` returns a byte pointer that fits that span.

Tests should pin down the boundaries. A file of exactly `kMaxContainerFileBytes` with a valid signature must not get the too-large error. One byte more must give "too large for a project file (over 64 MiB)". A file that is exactly the signature and nothing else should probably still report the wrong signature, as it does now. Missing paths, directories and unreadable files must keep their old messages.